The plan document test checks that the cash chart comes before the Ratios section, but it searches for the bare word "Ratios". That word can appear elsewhere in the generated HTML, so the check can fail or pass for the wrong reason. It should compare against the Ratios section heading itself.

The test HoldsTheTitleEveryRowInOrderTheNoteAndTheChartAfterItsTable builds the HTML with mainapp::planDocumentHtml(cashFlowPlan()). It then checks the order of markers with indexOf: "Ending Cash Balance", then the cash note, then "chart:cash.png", then "Ratios". indexOf returns the first match. If "Ratios" appears earlier in the document, the last comparison measures the wrong position. That could happen in a heading list, a title, or a row label, and the document output probably now does this. The test then says nothing about where the chart sits relative to the Ratios section.

I will anchor the search on "Ratios</h2>", the closing of the section heading. A section heading should appear only once, so the match lands on the Ratios section. I also keep the check to plain string positions, as the other assertions do, rather than parsing the HTML. This relies on planDocumentHtml emitting section titles as h2 elements, and that still needs a check against the generator. The other order checks and the 400 by 200 image-size check stay as they are.